At start-up the translation controller reads and parses every language file that the asset manifest lists, even though only the chosen language and English are needed. Start-up therefore gets slower and uses more memory with every language we add. It also means a single broken file for some unused language gets logged on every launch. I want languages read only when they are actually needed. Language switching, the per-language display names in settings, and the English fallback should keep working as before. A broken file should still cost only its own language.

Today initTranslations calls loadLocaleFiles, which walks the manifest. For every path under the locales prefix with the locales suffix, it parses the JSON, flattens it into a Table, and stores it in a QHash keyed by the code taken from the file name. Any AppError is logged as "Error loading locale file …" and that code is simply left out. After that, everything works by membership in m_translations. initTranslations checks the saved setting and the system locale against it, changeLocale refuses codes that are missing, and text() looks up the current table and then the en_US table. The public translations() accessor exposes the whole hash. The settings state uses it to show each language under its own name, and the tests use it to count languages.

The cost comes from loading eagerly. I want to split the work into two steps. One step finds the language files: it scans the manifest once and maps code to path, with a later path replacing an earlier one for the same code. The other step is a table(code) lookup that parses a file the first time that code is asked for, then caches the result. If parsing fails, it logs once and drops the code from the path map, so a broken language disappears just as it does now, only later. I'll still call the lookup for kFallbackLocale at the end of init, so English is ready without a delay on the first lookup.

table() has to be const, because text() is const and calls it. That makes the path map and the cache mutable. I'm also moving the cache from QHash to std::unordered_map. Callers keep a Table pointer across later inserts: text() holds the current-locale pointer while it looks up the fallback. QHash may rehash and move its values. A node-based map keeps its elements in place, so those pointers stay valid. I'll replace translations() with localeCodes() for listing and table() for per-code access, rather than keep a function that loads everything. Keeping such a function would quietly bring back the old cost. The settings display has to cope with a null table: it falls back to text(key) for that language. The header comments should now say that only the chosen language and en_US are read at start.

There are edge cases. A saved locale whose file turns out to be broken now fails table() during init, so init falls through to the system or fallback choice, as it did before. localeCodes() can shrink after a failed read, so it is only accurate for files read so far. Clearing the path map as well as the cache at the top of initTranslations keeps re-initialization clean. table() on a code whose file is broken just logs once and then returns null.

The tests need to change with this. Flattening tests should go through table(code) and localeCodes(). The broken-file test should show that start-up logs no load errors when the broken languages are neither chosen nor English. After that, changeLocale on each broken code should return false, table(code) should be null, and the log should name each file. The current locale and text() should stay untouched, and localeCodes() should shrink to the languages that read. The locale-file test helper should also take its tables through table().